FormB builds and manages the whole question panel by hand. That includes the two category buttons Com10/Com11, the per-question answer buttons with their design geometry, and the trace display labels. All of this logic lives inside the form, so it cannot be reused by other forms that show the same questions. It also makes the form bloated. The panel should be a self-contained piece, and FormB's behaviour should stay exactly as it is.

Today FormB owns a `bottoni` array of button vectors indexed by question and Index−1, plus a `display` array of ten labels. It fills them through `costruisciDomande` and `costruisciTraccia`, which use a geometry table (`geometriaBottone`, `sopraTraccia`) and a `bottoneRisposta` helper that turns off focus so answers only come from clicks and digit keys. `mostraDomanda`, `bottone` and `bottoniAperti` all work on those arrays. None of this depends on the form's session logic, so it belongs in a panel object. I'll move it into a `PannelloDomande` member, `risposte`, constructed with `this` as parent, and keep FormB's existing method names as thin inline forwards so callers inside the form don't change. `bottoniAperti` goes away from FormB; whoever used it probably needs to go through the panel now, which I still need to check.

Com10 and Com11 are now created by the panel, and their figures no longer come from the form's `disegno` table. FormB keeps raw pointers copied from `risposte` only to wire its existing click slots. Answer clicks reach `rispondi` through the callback passed to `costruisciBottoni`. The member sits before Com10/Com11 and the panel is built in the same spot in `costruisci`, so creation order, and with it tab and z-order, should stay close to before. Tests should pin button object names, geometry per question and Index, NoFocus policy, that Com10/Com11 clicks still fire, and that the trace labels appear.